When the statistics file cannot be written, for example because the disk is full, the player learns nothing about why it failed or where the file was meant to go. The player is also never told when the scores are read from one folder and saved to another, or not saved at all. Save failures should say where and why, and the player should get a single notice at start-up about where the scores are kept. Tests need to be able to simulate both.

Today the platform's WriteSessionFile returns only a bool. The Qt implementation returns false both when there is no storage and when the write fails, so the game cannot say where the save was headed or what went wrong. I am changing the interface to return a SaveResult that holds whether the save worked, the path and a readable reason. I am also adding SessionFileNotice, which the game shows once at Start when it is not empty. The scripted test platform in this file must follow the same interface or the tests will not compile.

For the scripted platform I am adding a failingWrites counter. Each failing write uses up one count, logs "write failed", and returns "No space left on device" with a fixed path, kSavePath. Writes succeed again once the counter reaches zero, so a test can check both the error message and recovery on a later save. A failed write must leave the stored file bytes unchanged, matching the interface's promise that the old file survives. The notice field lets a test confirm the start-up message appears only when storage has something to report.